On the order menu's top row, the "账单" (bill) button is drawn but stays disabled, because the bill screen was never wired into the program. Guests and staff can reach the recommended dishes, the staff screen and the basket from that row, but they cannot see the room's bill. The button should become active, and tapping it should open the bill screen with a push transition, the same way the basket opens. The bill's table cells should also display correctly.

Right now the menu screen makes the bill button with no action and calls setEnabled(false) on it. The order storyboard registration has no scene for the bill and no segue from Menu to it. The other top-row buttons already work through the storyboard. The basket button, for example, has a lambda that calls triggerSegueWithIdentifier(ShowOrderedFood), and the registration maps that identifier from Menu to Basket as a Push. The bill should be wired the same way, so navigation stays declared in one place. Building and pushing the controller straight from the button handler would skip the storyboard, and the menu would then need to know how the bill is built.

In this file I include BillViewController's header and register its cell nib next to the other nibs, before the storyboard closure runs, so the cells can be dequeued when the table loads. I register a Bill scene that constructs BillViewController and add a Push segue from Menu under OrderMainViewController::ShowBill. Other files need to change too. OrderScreens gets a Bill scene-name constant, and OrderMainViewController gets a ShowBill identifier. The button's disabling is removed, and a touch-up-inside target is added that fires the segue with the button as sender. I'm assuming BillTableViewCell is declared in BillViewController's header. That still needs a look.

One test asserts that the bill button is disabled when there is no song home. It should now assert that the button is enabled. A further test would be worth adding: tapping the button pushes a BillViewController onto the stack.